The data check run by CheckDataSets accepts any text in a codice fiscale field, as long as the field is filled. A person's code with the wrong check character, an 11-digit organisation code with the wrong check digit, or a placeholder like "X" all pass without comment. These codes go into a declaration, so a mistyped one should be reported when the data is checked, not later. The existing check tests use made-up codes of exactly this kind. Once the check reports bad codes, those tests need real, well-formed codes so they keep testing what they were written for.

Today CheckDataSets walks the data sets up to the given index. For each field it either reports a missing required value or applies the rule from ruleFor. Nothing looks inside a fiscal code column. The test data shows this: "company code needs only the name" uses 01234567890, "person: first missing only" uses RSSMRA70A01H501U, "dependants joined" and "dependants: long form first" use a bare "X", and requiredInOrder uses 80012345678. These rows exist to test name, sex, birth date, dependant and ordering rules. The codes only need to be present, so nobody cared whether they were valid.

I'm adding a per-column finding. For every field that is a codice fiscale column, CheckDataSets checks the value and adds a line when it is malformed or fails its check character or digit. The check rules already exist in the demo generator's helpers (personCheckChar, organisationCheckDigit and the two validators). I'm moving them into the checks code so the program owns them, and the demo header re-exports them with using-declarations. That keeps a single implementation. A second copy inside the completeness check could drift from the one the demo data relies on. The finding also gets the CodeLists object. CheckDataSets now takes one through a new overload, and the old signature passes CodeLists::installation(). I'm also making a CodeLists object remember the lists it has read, so a check over many records doesn't ask the file cache again for every field.

With the new finding in place, the old test values would each add an unexpected line to the expected output, and the rows would start failing for reasons they were never meant to test. So I'm replacing them with codes meant to pass the check rules: 01234567897 for the company, RSSMRA70A01H501S for Rossi, RSSMRA85T10A562S for the child, BNCMRA90C45F205A for the spouse, and 80012345676 in requiredInOrder. The expected messages stay exactly as they are. That is the point: these rows should show that a valid code adds no finding. I still need to run the check rules over each new value to confirm the check character or digit before relying on them.

A few edge cases matter. An empty code column should stay the business of the required-field logic and not produce a second finding. The 11-digit branch and the 16-character branch need to be told apart by form. "X" is neither, so it has to be reported as malformed, not slip through. In requiredInOrder the first record also has SSOSDENOM and SCOACODICE missing. Its expected lines must not change, and the CheckDataSets call there still stops at the index it is given.

The test data fixes are not enough on their own. The tests should also pin down the new behaviour: a person code with a wrong last character, an organisation code with a wrong last digit, and a malformed value each produce their line. A correct code produces none. The finding runs whether or not the field is required, because it comes after the required/rule branch rather than inside it.